A list or combo box accepts items without any limit, but its count and item indices are 16-bit Integers, so adding past 32767 entries leaves a count and indices that no longer fit. AddItem should refuse the extra item with an out-of-memory error and leave the list unchanged.

Today, AddItem in ListControl checks only that index lies between -1 and ListCount(), then inserts into items_, which can grow without bound. ListCount() and the item indices are vb::Integer. Once items_ holds more than INT16_MAX entries, the count probably wraps when it is narrowed to vb::Integer. Later calls such as SetItemData or RemoveItem would then see wrong positions. Clamping or casting inside ListCount would only hide the overflow. Stopping growth at the point of insertion keeps every index the list hands out representable. Raising vb::err::kOutOfMemory reports the list as full rather than calling the argument bad.

I put a size check after the index check, so a bad index still raises kInvalidCall first. Because the check is items_.size() >= INT16_MAX, the list can hold exactly 32767 items. A test should fill the list to 32767 items, then expect the next AddItem to raise kOutOfMemory whether it appends or inserts. It should also confirm that ListCount is still 32767 afterwards.